ReaderSession has two ways to send an Rnet command: SendRnetCmd returns a QString, and SendRnetCmdEx returns raw bytes. The byte variant duplicates the string one. Callers should need only SendRnetCmd. Its replies must still keep every byte, high bytes included, and a time-out must still be reported.

SendRnetCmdEx calls Exchange with a time-out of 0 and hands back the QByteArray reply untouched. SendRnetCmd passes its own time-out to Exchange and returns QString::fromLatin1(reply). Latin-1 maps each byte to the character with the same code, so calling toLatin1() on that string gives back exactly the bytes, 0x80 and 0xff included. The byte variant therefore adds nothing beyond fixing the time-out at 0. I can drop it and have callers use SendRnetCmd with a time-out of 0, rather than keeping two entry points that have to stay in step. Any callers elsewhere in the project probably still use SendRnetCmdEx and need checking.

The existing wrapper test moves to SendRnetCmd(..., 0, 0). It should pin down two things. First, a reply with high bytes round-trips byte for byte through toLatin1(). Second, with no answer and SetRnetTimeout(200), a time-out of 0 falls back to the link's RnetTimeout, the call returns an empty string, and blnTimeout is set.